When a product's main store is "5YOK" (out of stock), the add-to-basket dialog only shows the red stock box. The user has to go and find an alternative on their own. The dialog should list that product's equivalents that are in stock, priced for the customer, so one of them can be added to the basket in a single click instead.

Today `AddToBasketForm::setUp` sets `mainStateRed` when `StokDurum` is "5YOK", and the dialog paints the box red. Nothing else happens. The form header says the dialog only binds to this form and shows what it decides, so the decision to look up equivalents belongs in the form, not in the widget code. I am adding a `db::RecordSet inStockEquivalents` to `AddToBasketView`. That needs the RecordSet include. I fill it only when `mainStateRed` holds, using an equivalents lookup keyed by the product code, the customer's CariKodu and whether the user is a representative. The rows carry the columns of ap_MuadilStok and are restricted to a main store balance above 0. An empty set means there is nothing to show.

The dialog then builds a panel from those rows: stock code, name, brand, net price and balance. It adds a button to put the chosen equivalent in the basket, and skips the panel when the set is empty. I keep the priced lookup outside the dialog so the price rules stay in one place. A test should pin down three things. A "5YOK" product with in-stock equivalents gets them. A product that is in stock gets none. Equivalents with zero balance are left out.